The game's music player holds far more memory than it needs. When the music is set up, the synthesizer reads every sample in the soundfont, but the game's pieces only use a few of its instruments. Memory that was used only while loading also stays with the process afterwards. The synthesizer should keep only the instruments the pieces actually play, and the process should release memory it is no longer using once setup is done. This matters because the resident footprint should stay small.

Right now make_synth builds the fluidsynth settings with reverb and chorus turned off, the sample rate, polyphony, gain, sample-based player timing and no player reset. It then calls fluid_synth_sfload, and with the default settings fluidsynth reads the whole soundfont's sample data into memory. Most of it is never played, because the pieces use only a handful of instruments. fluidsynth has a setting, synth.dynamic-sample-loading, that reads an instrument's samples only when a preset is selected. I am adding it to the same chain of setting calls, so a failure there is caught the same way as the other settings. I also want to extend the comment above the chain so it explains why the setting is there.

A second cost is that set_up reads the soundfont, and afterwards this thread's glibc malloc arena keeps the freed megabytes instead of handing them back. I'll call malloc_trim(0) at the end of set_up, after make_synth, and include malloc.h. The SDL backend's finish_decoding has the same problem with its decoder threads' arenas, so it gets the same call. malloc_trim is a glibc extension, so this code probably assumes a glibc target. I should check that the build never targets anything else.

The settings test in SdlWinmmSynth already reads back each required setting. It should also expect synth.dynamic-sample-loading to equal 1, so the setting can't be dropped later without the test failing. Checking the trim itself isn't practical in a unit test, so I'm leaving it untested.